When a flyer's texts contain characters that no installed font can draw, the flyer silently shows empty boxes where they stand. Batch, single-make and the form preview should warn which field holds such characters and name them. The page-overflow warning should also stop claiming a picture-only output file holds every page.

Today BatchCommand::execute, once a job succeeds, reports only pageOverflowText(pages) as a progress message. Nothing looks at the field texts, so a flyer full of boxes from unassigned or private-use characters still counts as made with no word to the user. The overflow text also always says "The file holds every page", which is false when the output format writes the page picture itself. I gather every notice for a flyer in one place, flyerNotices(job.fields, pages, !format->document), and print each as its own progress message under the same lock. Make and the form preview use the same call, so the three places cannot drift apart. pageOverflowText gains a pictureOnly flag that defaults to false, so the form's wording stays as it is.

The coverage check has to skip characters that draw nothing of their own: joiners, variation selectors, direction marks, tabs and line breaks. It must name each undrawable character only once. Tests should pin down that common scripts and emoji pass, and that those invisible characters raise nothing. They should also check that U+0378 and U+10FFFD are each named once, in a notice that gives the field's label and the code points. The include of PageCapture.h here probably becomes unused, and the new header replaces it.